Copying a large photo to the clipboard means encoding it as a PNG, and today the encoder always Huffman-codes every row. When another program asks for the picture straight after a copy, the window can end up waiting on that encoding, so the coding time is felt directly. We want a way to ask the encoder for an uncompressed PNG that is larger but costs no coding time. Existing callers must keep getting the same bytes as now. We also want to measure how the two compare in size and speed on a 24 MP photo.

Each block of rows goes through `DeflateRows` today. It opens a raw deflate stream with `deflateInit2` at level 1 and `Z_HUFFMAN_ONLY`, builds each row with filter type 2 (Up), adds the row to the block's Adler checksum and feeds it to zlib. `EncodePng` hands each worker a band of `rows_per_block` rows and later joins the parts, and the header comment promises the same bytes on any number of threads. Huffman coding is cheap compared with full deflate, but for a 24 MP photo it still costs real time. The new clipboard benchmark case (/-2) exists because the window's thread can sit blocked until the PNG is ready.

The simplest option that zlib already offers is level 0. It writes stored blocks and keeps the same stream shape, so the raw -15 window, the per-block sync flush, the Adler combining and the shared zlib header can all stay as they are. I'll add a small `PngPacking` choice, either Huffman or Stored, and pass it from `EncodePng` down to `DeflateRows`. At level 0 the strategy has no effect, so Stored uses `Z_DEFAULT_STRATEGY`. I'll give the parameter a default of Huffman in the header so current callers compile unchanged and produce the same bytes. I could skip zlib and write stored blocks by hand, but that would mean a second code path for the block framing and the checksum, and it would buy little.

The output buffer needs attention. Right now it is sized at half the raw band plus 1024 bytes, which is a guess that only holds for compressible data. Stored output is the whole band plus about five bytes of header for each stored block. I'll size the buffer to the full band plus 1024 for both modes. Whether that slack always covers the stored headers depends on `rows_per_block` and on how the output loop reacts when the buffer fills. I still need to read that part of the loop rather than assume it grows the buffer.

With no compression left, the row filter becomes a noticeable share of the time. It walks pixel by pixel, checks `above` for null three times per pixel, and reorders blue-green-red into red-green-blue as it goes. Up is a per-byte difference that does not mix channels, so I can subtract the whole row byte by byte (or copy it for row 0, where the pixel above counts as zero) and then swap bytes 0 and 2 of each triple. The result is the same, and both steps are plain loops the compiler can vectorise. I'll update the comment to explain the swap.

On the edge cases: row 0 must still come out equal to the pixels themselves, which the copy handles. A width of 1 leaves a single triple to swap. The Adler checksum is still taken over the filtered row, including its filter byte, before deflate sees it, so the checksum does not depend on the packing.

For tests, both packings should decode to the same pixels as the source, with the first row and odd widths covered. The bytes from each packing should be identical on one thread and on all of them. Huffman output should match what the encoder produced before, since the filter rewrite must not change a byte. Stored output should be a little larger than the raw filtered data. A benchmark over packing and thread count should report the PNG's size next to the time, so the cost in bytes can be seen.